The framework folder is one flat pile of headers, and GameManager, a game-level singleton, sits inside it. It owns the shared delay timer that framework code and tests rely on. I want the framework sorted into topic subfolders and game-specific code moved out, so framework code and tests no longer depend on the game manager. The timer tests need to follow the new layout.

Today the timer test includes framework/CTimer.h, framework/CTimerListener.h and framework/GameManager.h. It exercises the delayed-call scheduler as the nested type GameManager::Timer, checking that calls run once their delay is used up, that calls scheduled from inside a call join the same pass, and that Clear inside a call ends the pass. Because the scheduler is nested in GameManager, any framework test of it pulls in the game singleton. With GameManager moving under game/, that dependency would point from the framework tests into game code, which is the wrong direction.

The scheduler becomes a standalone framework type, DelayedCalls, under framework/effects/. The shared instance hangs off a new framework-level SharedState::Instance().GetTimer(), which the fixture and entity-manager tests use in place of GameManager. This file needs its includes repointed: CTimer goes to effects/, CTimerListener goes to screens/, and DelayedCalls replaces GameManager. The three scheduler tests construct DelayedCalls directly. The section header gets renamed, but I keep the GameTimer suite name so test history stays stable. The behaviour these tests pin down should not change: delay ordering, calls scheduled mid-pass running in that same pass, and Clear stopping the pass early. The CTimer tests above them are probably untouched apart from the include paths.